The headless window's colour picture is written using the incoming frame's stride rather than the layout of its own pixel buffer. If a frame's stride is wider than the buffer was sized for, conversion can run past the end of the buffer. The picture should always use a row pitch that fits the buffer, so converted frames land within it and callers get a consistent layout.

HeadlessPicture converts the frame's indexed pixels into window->picturePixels with FrameConvert, and it passes frame->stride as both the source pitch and the destination pitch. It also reports frame->stride in the Picture it returns. The buffer's comment says only "room for the largest frame, in colour". Where it is allocated, it is probably sized from the configured maximum width, and the source stride is not tied to that. So the destination layout depends on whatever the current frame happens to carry.

I'll give the destination a fixed pitch of window->life.config.maxFrameWidth. It goes to FrameConvert and into the Picture, while frame->stride stays the source pitch. I'll also note the pitch in the field comment. Clamping to the smaller of the two strides is the other option, but it would make the picture layout shift from frame to frame. I still need to check that the allocation really uses maxFrameWidth rows times the maximum height, and that frame->width never exceeds maxFrameWidth. A test should convert a frame whose stride differs from maxFrameWidth and check that Picture's stride equals maxFrameWidth and that every row's pixels land at the right offsets.